The custom toolbar menus keep their own copy of the code that reads a menu item's text, alongside the text reader in the menu class, which handles commands and positions and owner-drawn items. The two can drift apart. I want one shared way to get an item's text, by command id or by position, that the owner-drawn measure, draw and mnemonic paths can use without filling the level-4 log on every paint.

Right now MENU::GetMenuItemText checks item_exists, asks GetMenuItemInfoA for the length with MIIM_STRING, sizes a STRING and asks again, logging at level 4 both when the item is missing and when it returns text. The toolbar's static item_text repeats the same two-call read, by position only, returning STRING("") on any failure. The toolbar can't simply call the class method: it has a raw HMENU, and wrapping it in a MENU object just to read text is awkward, since an owned MENU destroys its menu. The method's logging would also fire on every WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. So I'll move the body into a free function, MenuItemText, that takes the HMENU and a byposition flag and doesn't log. I'll declare it in the menu header and keep GetMenuItemText as a thin wrapper that logs "not found" when the result IsNull and "returns" otherwise.

Some edge cases change. Failure now yields a null STRING() instead of an empty one. Text.Field with STRINGFIELD_EMPTYIFMISSING, and mnemonic, probably cope with that, but I should check. The old pos < 0 guard is gone, so item_exists has to reject the -1 that MenuItemPosition returns. Also, if the item exists but GetMenuItemInfoA fails, the wrapper now logs "not found" where it used to return without logging. The toolbar source needs to include menu.h. Tests should cover text by command and by position, owner-drawn items, a missing item returning null, an empty label, and a label with a tab before the accelerator splitting into two fields.